Reopening or requerying a recordset on a large table is slow. Every requery reads the full ordered list of row ids for the table, and today that list passes through the general query layer one row at a time, converting each value on the way. On big tables this cost comes back at every reopen and is noticeable. The key list should be read as cheaply as possible. Results must not change: the same ids in the same order, and the same errors for bad SQL or constraint failures. Non-SQLite drivers must keep working.

Right now `Recordset::requery` builds a SELECT of rowids with the optional WHERE and an ORDER BY that always ends in rowid. It runs that through `Database::exec` and then loops over the `QSqlQuery`, calling `value(0).toLongLong()` for every row to fill `m_keys`. For a recordset that only keeps keys, each row pays for a QVariant and the driver's generic fetch path. The key read is the hot part of every reopen, so I want a `Database` method that returns the first column of every row as a `QList<qint64>`. `requery` then becomes a single assignment.

I could try to speed up the Qt path, for example with `setForwardOnly`, but the per-row variant boxing would stay. The driver already exposes its native handle through `driver()->handle()`, so I take the `sqlite3*` from it and use prepare, bind, step and `column_int64` directly. I only trust the handle when the variant's type name is exactly "sqlite3*". In any other case I fall back to `exec` and the old loop, so other drivers and an unexpected handle type behave as before.

Errors must look the same as errors from `exec`. I capture `sqlite3_errmsg` before finalizing the statement, and raise a VbError after. Its type is ProviderConstraint when the primary code (`code & 0xff`) is SQLITE_CONSTRAINT, otherwise ProviderError, and the message carries the first 120 characters of the SQL. The same path handles prepare failures, bind failures and any step result other than SQLITE_DONE. The statement must be finalized on every path, including the error path before the throw.

Binding goes by QVariant type. Null binds as NULL. Int, UInt, LongLong and Bool bind as int64, Double binds as double, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the byte array is a temporary. Dates and other types go in as text, which probably matches how QSQLITE binds them, but that needs a check. A test should pin down the order and contents of the keys with and without a WHERE or ORDER BY, an empty result (so `m_pos` is -1), text, bool and null parameters, and that a malformed statement raises ProviderError with the statement text in the message.